A lookup in the recent-values list always hands back a full copy of the matching value, key included. Callers that only need part of an entry still pay for copying the whole thing on every cache hit. They should be able to get just the part they need, while the match still moves to the front.

Right now `find` takes the lock and calls `findLocked(matches)`, which returns an optional holding a copy of the whole `Value`. For a cache keyed by something large, every hit copies the key, and the caller then discards it. Copying outside the lock afterwards would not help, because the copy has already happened. So I'll add an overload that takes a `take` callable. It runs on the matched entry while the lock is still held, after the splice to the front, and its result is decayed into the optional's type. The old one-argument `find` becomes a thin wrapper that passes an identity lambda returning `Value` by copy, so existing callers behave the same.

I'll write the loop inline and not extend `findLocked`, which other members probably still use. I need to check that it keeps the same newest-first scan and the same splice semantics. Decaying the result matters: if `take` returns a reference, the optional must own a copy, not dangle. Tests should cover three things. The matching entry is moved to the front. A miss returns nullopt and does not reorder the list. A `take` that returns a member of the value yields only that member.